Printed recipe cards and lists always give ingredient amounts and the total volume in centilitres, even when the user works in millilitres or ounces. Printing should use the same unit the user chose, so a printed card matches what they measure with and what they see on screen.

Today the print record builder writes each ingredient line through UnitKind::line, which takes only the amount, the ingredient's unit and its name. It also hardcodes the total as the number from recipe.clTotal() followed by " cl". Nothing on the printing path knows the user's display unit. I'll add a unit field to PrintRecordBuilder::Sources, defaulting to DisplayUnit::Cl so existing callers print exactly as before. I'll pass it into addIngredients, because build() already has the Sources and that keeps addIngredients static. I prefer this to adding a parameter to build() because the recipe display gets its unit through its own Sources struct the same way, and GlassStrength::text defaults to cl as well.

The print verb needs an --einheit option that accepts cl, ml or oz and sets sources.unit. Other callers of Sources probably still need a look to confirm they pass the unit they show. Tests should check that the default still prints "cl" exactly as before. They should check that ml and oz convert both the ingredient lines and the s5 total. The list layout writes ingredient names without amounts, so it must not change, except for the total in s5.